The edit command rewrites each rule text through the general edit path, which copies the parsed records for every rule just to tell whether the renames changed anything. On large inputs that copy is wasted work. The same decisions, texts and reasons are wanted without it.

Today the edit command hands `Rewrite` a lambda that calls `ApplySteps` on the records. The general `Rewrite` only sees an opaque `Edit`, so it probably has to keep a copy of the records to learn whether anything moved. `ApplySteps` already knows whether any step matched a condition name, key or value. So I make it return that bool and add a `Rewrite` overload that takes the steps directly. If nothing matched, the result is unchanged with no copy. Otherwise I write, read back and compare the records as before. I could instead compare before and after inside the lambda, but that brings the copy back. The `std::replace` call becomes a small setter that records the match, so `<algorithm>` is no longer needed.

A step can match and still leave the records the same, for example a key renamed to itself. For that case I check whether the written text equals the stored text and report it as unchanged. If the records do not read back whole, or come back different, the edit is refused with `RefusedReason`. The single-line limit uses the same line-break message, so I move that message into `LineBreakReason`, which both paths share. The edit command then calls the new overload. The test should check that, for every case, the by-steps result matches the `StepsEdit` result in status, text and reason.